When cards or whole groups are deleted from the group list, the virtualized list currently treats the change as a new layout and re-describes every row, dropping the heights it has measured. With thousands of cards this costs a frame each time. Rows not yet measured also fall back to estimates, so the scroll position and row placement can jump. After a removal, the rows that remain should keep their places and measured heights and should not be described again. The result has to place every row exactly where a freshly described list would.

Today LazyList's constructor compares the layout it is given with the one it remembers. On any difference it sets describing_, clears the rows, and waits for the caller to describe everything again. The group list builds its layout from the rows version and the set of collapsed groups, so deleting a single card changes the layout. That throws away every key, kind, gap and height sum in Memory. Re-describing costs time proportional to the whole list, and any row not measured under the new layout is placed by its kind's estimate. That is where both the slowness and the jumps come from.

The fix is to let the caller tell the list which earlier layouts it is a removal from, along with a function that maps each old payload to its new payload and the gap below it, or to nothing if the row went. When the remembered layout is one of those `from` layouts, Memory walks its arrays once and compacts them in place. It rebuilds the prefix sums from each row's own height (old bottom minus old top minus old gap) plus the new gap. It also remaps sweep and all_sweep to the new indices. I considered reusing the path that trims rows from the front, but removals land anywhere. Another option was rebuilding the hash maps eagerly. Instead I mark look_ups_behind so that catch_up_look_ups clears and refills row_of_payload and row_of_key only when they are next needed, since freeing maps for thousands of rows would spend the frame I'm trying to save.

Gaps are the subtle case. The room below the last row of a group moves to the row before it when that last row goes, and that is why KeptRow carries a gap instead of keeping the old one. If sums_stale is already set there are no trustworthy sums to carry, so I skip rewriting them. If rows of an unmeasured kind exist, some of them may be gone, so the sums are marked stale, the same way trim does it. Order has to match too: a list remembered under LastFirst does not take the removal path for an AsDescribed call. On the app side, an open group whose last cards went now shows an empty-group hint row it did not have before. That is not a pure removal, so group_list_removal returns nothing and the list is described anew. The collapsed-set hashing moves into a helper, layout_of, so the `from` layout can be computed from the removal's old rows version. The caller passes GROUP_GAP, the gap it describes with.

The test should run two lists side by side on the same items. One is kept across removals and receives only a Removal. The other gets a fresh layout every frame. Rows vary from one to three blocks tall, by kind, so an unmeasured row would take a visibly wrong estimate. Items come in groups of ten with room below each group's last row. After each removal I check that the kept list described nothing. I also check that both lists report the same content height and place every drawn item at the same offset, both immediately and after settling.

The cases should cover a single row in view, the last row of a group, a whole group, rows far out of view including the list's very last, and a mix across several groups. Each runs at scroll 0, in the middle, and past the end. Past the end, a shortened list may draw nothing until the scroll catches up, so the test should only require that both lists agree on whether anything is drawn. Finally, asking for the middle item by its new place must find it, which exercises the lazily rebuilt look-ups after remapping.

Between scrolls the full list is restored and the layout is bumped so it is described afresh. The next removal round then starts from a fully described list. The test needs <set> available for the removal sets.